Writing a JSON value to text recurses once per level of nesting. A value nested deeply enough, for example one built in code or received from elsewhere, can exhaust the thread's stack and crash the process instead of producing text. Writing should work for a value of any depth, with memory use growing on the heap rather than on the stack. The output must stay byte-for-byte what it is today for every style (indentation, separators, sorted keys, ASCII escaping), since it is meant to match Python's json.dumps and callers rely on that.

Right now `json_text` hands the value to `write_value`, which handles scalars directly and, for arrays and objects, loops over the members and calls itself for each one with `level + 1`. Every level of nesting adds a stack frame, plus a local vector of key/pointer pairs for objects, so the depth the writer can handle depends on the thread's stack size. A value a few hundred thousand levels deep is enough to overflow it. Parsing outside text will get its own nesting bound, but `json_text` also writes values built in code, which no parser checks, so the writer should not rely on that bound.

I want to make the writer iterative rather than cap the depth inside it. A cap would give `json_text` an error path it does not have today, and every caller would have to handle it. Raising the stack size depends on the platform and only moves the limit. An explicit stack of open containers costs heap in proportion to depth, which is fine.

The design: scalars go to a `write_scalar` that keeps the old cases for booleans, the integer kinds, floats and strings, and writes "null" for null and for the binary and discarded kinds through one default branch. A `begin` helper writes a scalar or an empty container in full ("[]" or "{}"). Any other container gets its opening bracket and an `OpenContainer` record pushed onto a vector. For objects the record holds pointers to each key and value, stable-sorted by key when `sort_keys` is set. This keeps the old ordering, and storing key pointers avoids copying every key string. The main loop looks at the top record. When `next` reaches the member count, it writes the closing newline at `open.size() - 1` and the closing bracket, then pops. Otherwise it writes the separator (a plain "," when `indent >= 0`, `item_separator` otherwise), a newline at one deeper level, and for objects the quoted key and `key_separator`, then calls `begin` on the item.

One trap: `begin` can `push_back` onto the vector, which invalidates the `top` reference. So I must advance `top.next` before calling `begin` and not touch `top` afterwards. A top-level scalar or empty container never enters the loop, which is correct. `level` becomes `std::size_t`, taken from the stack size. `newline` now casts `indent` to `size_t` before multiplying, instead of multiplying two ints, so a large depth cannot overflow an int. It is only called when `indent >= 0`, so the cast never sees a negative number.

The old forward declaration of `write_value` goes away along with the function. Nothing else in this file should need to change. I should still check whether any other code calls `write_value` directly. It lives in the anonymous namespace, so probably nothing outside this file does.

For tests, the existing `MatchesPythonDumps` cases have to keep passing unchanged, which pins formatting, sorting and escaping. I will add a test that builds a value 300000 levels deep, alternating arrays and single-key objects around a 7, and checks that `json_text` with its default style writes the exact expected string. That shows the depth no longer touches the stack and that brackets and keys are closed in the right order. I also need to build and destroy that test value without recursion of my own, and I will keep an eye on whether the library's own destructor copes at that depth.